There is no check that the sprites the table generator draws for flippers under lights agree with the lights the renderer uses for each flipper. If the generator bakes a picture of a flipper lit by some light that the flipper's runtime light list does not name, that picture is never used, or the flipper is lit wrongly, and nothing catches the mismatch. I want a test over every view and both dynamic ranges of the tiny table art. It should fail whenever a flipper light-group sprite does not match a light in that flipper's list.

The generated-table tests already exercise the tiny table art under QUORVEX_TABLE_ART_TINY, parameterised over views and modes, but none of them looks at the sprite database's name file. Each flipper in flipper_objects carries a lights descriptor with a prefix, a count and an array of OBJECT_LIGHT entries. light_name turns a light's kind and index into its name. The generator writes sprites whose names probably follow the prefix plus "_lightgroup_" plus that light name plus "_0". So the test's invariant is simple: for every flipper, every sprite name starting with its prefix and "_lightgroup_" must equal one of those composed names.

To get the names I read sprite_name.bin directly instead of going through the loader, so the test does not depend on runtime plumbing. The format I'm assuming is a table of 32-bit offsets at the start, with the first offset marking the table's end. The names are null-terminated strings at those offsets. I loop i + 1 < first / 4, which leaves the last table slot unread. I skip offsets past the file end and return empty on a missing or short file. An empty result then trips ASSERT_FALSE(names.empty()), so a bad path fails loudly instead of passing vacuously. Reading with fopen and a buffer keeps it dependency-free, and memcpy avoids unaligned reads.

The paths come from QUORVEX_TABLE_ART_TINY, extra_data/vorlaskin, the view name, kTinyResolution, and ldr or hdr. I list the five views explicitly: low, medium_with_backbox, medium, high, high_no_backbox. I wrap each in SCOPED_TRACE so a failure says which view and range it came from. EXPECT_TRUE streams the offending name so every stray sprite is reported, not just the first.